The C++ sources and tests are formatted inconsistently. Some code puts the brace of a namespace or class on the same line and some on the next. Short `if` and `for` bodies sit on the condition's line in some places and on their own line in others. Long logging and SQLite calls wrap at different widths, and trailing comments are padded by hand. This makes reviews noisy and invites pure-whitespace churn. I want the affected files reformatted to one consistent house style, with no change in behaviour, so that later diffs show only real edits.

Right now this test file mixes styles. The anonymous namespace and the `LockHolder` class open their braces on the same line. `LongName` is a one-line function body. Guards like `if (geteuid() != 0) return body();`, `if (!mnt.ok) GTEST_SKIP() << ...` and `for (;;) pause();` keep their bodies on the condition's line. The `AsUnprivileged` template header is split from its declaration. The `Mount` constructor crams its initializer list onto one long line. The `cases[]` table in `OnlyRealDirectoriesAreSyncFolders` is hand-aligned into three columns. The implementation files and the logger and event-db tests have the same drift. For example, `TypeFromMode` and `ClampTime` use one-line guards, and `Logger::LogMsg` and `sqlite3_bind_text` calls wrap wherever their author happened to stop.

Nothing here is a bug. The need is consistency. Each file follows whatever its author preferred, so any edit near these lines tends to drag in unrelated whitespace changes. I want one mechanical style applied everywhere. Namespace and class braces go on their own line, every `if`/`for` body goes on its own indented line, and calls are rewrapped to a single column limit. Templates stay on the line with their declaration. Trailing comments get consistent spacing.

I would rather run the formatter over the files than fix them by hand. Hand edits would just produce a third style. A tool applied uniformly can also be re-run later to keep things from drifting. This means accepting some of its choices even where a hand layout read better. The clearest case is the `cases[]` table, which ends up one entry per line instead of in three aligned columns. I could fence that table off from the formatter, but a one-per-line table is still easy to read, and exemptions tend to multiply. The same goes for the comments after `FSMKDirP(...)` and in the logger's threshold table. Their alignment gets normalised rather than preserved. Local structs like `Mount` and the anonymous case struct keep their attached brace while top-level `LockHolder` does not. I leave that as the tool decides rather than hand-tuning it.

The main risk is that reformatting changes meaning, so I check the constructs where that could happen. Splitting `if (cond) GTEST_SKIP() << "..."` across two lines leaves the streamed macro as the sole body. The same holds for `if (cond) _exit(kCannotDropPrivileges);` in the forked child and for the `while` that builds `too_long_path`. None of these guards has an `else` that could attach differently. String literals such as the `[WARNING] file-op-linux.cpp(%d)` and `[ERROR] event-db.cpp(%d)` messages are only moved between lines, never split, so the logged text stays the same. `__LINE__` values in those messages will shift because lines move. That is expected and harmless, since nothing should compare against exact line numbers. I should confirm no test does.

The change touches several files together: this test file, the Linux file-op implementation, the logger test, and the two event-db sources. I need to cover every file in the tree, not just the ones I happen to edit, or the inconsistency simply moves elsewhere. Whatever configuration drives the formatter probably also needs to be settled so later runs reproduce the same output.

For verification, the existing tests are the contract. The file-op, logger and event-db suites should build and behave exactly as before, including the privilege-dropping and mount-based cases that skip when their preconditions fail. Beyond that, rerunning the formatter on the result should produce no further changes. That shows the style is stable rather than a one-off cleanup.